Today the batch progress dialog cannot reliably tell which file's rows it is showing. The worker reports a file only once it has finished it, through the per-file callback. When several workers run, rows from one file can arrive while the dialog still names another file, and the row bar does not restart for each picture. I want the run to announce each file as it moves on to it, exactly once and in list order, whether the file later loads or not. Its rows and its finished report should always follow that announcement, for any worker count.

The job's reports to the dialog are plain callbacks on CBatchJob. There is a begin callback, a per-file callback that fires with index, total and path once a file is done, an end callback, and m_pfnOnRows for row progress. Nothing marks the moment a file becomes the one whose rows are being reported. The dialog can only guess from the last finished file. With more than one worker, that guess points at the wrong picture.

I'll add a fifth plain callback beside the others: a file-start type that takes the path, a m_pfnOnFileStart member, and a NotifyFileStart(path) that calls it when it is set. This mirrors NotifyFile and keeps the header's callback style. One alternative is to overload the rows callback with a "rows zero" meaning a new file. That carries no path and would confuse the count. Another is to send an extra call through m_pfnOnFile, but that carries counting semantics the dialog already relies on. The shared per-file loop, probably in the batch run helper that ForEach belongs to, has to fire the start at the point where it hands rows over for a file. It has to do this in list order and before that file's own rows and file report, even when a later worker has already finished its own work. That ordering is the hard part. It probably means serialising start, rows and report behind whichever file is current. I still need to check how the run orders the reports it holds back. The dialog then needs to use the start to name the file and reset its row bar, and the header comment stops saying "four" callbacks.

There are edge cases. A file that fails to load must still be started, so the sequence stays one start per source. Rows must never arrive before any start. A "file" report must never arrive while a different file is the current one.

In the worker test's Run helper, I'll accept optional start and rows callbacks and set them on the job. The new test uses MakeMixedSources, which probably includes unloadable entries, and runs with 1 and 4 workers. It records events in a global vector and checks three things: the starts equal the source list in order, every file report names the current started file, and at least one rows event occurs with a file already started. A separate dialog test holds the second file before it loads. It checks that the dialog names that file with its row bar at the beginning and the first file counted, for each of 1, 2 and 3 workers.